The exposure row code keeps all three bit depths (8, 16 and 32) together with their portable and AVX2 loops. That makes one depth hard to read or change without wading through the others. Each depth should be maintainable on its own, while the parts the depths share stay in one place.

This header declares the class that builds the per-depth tables. Its comments describe the 8-bit table (256 entries per channel, bits 32 and 33 as flags) and the 32-bit gamma path through FixedPow. Today the table building for every depth probably sits in one place. I want one source file per depth, holding its table building and its portable and AVX2 loops side by side. The shared pieces (chunks, the overflow rule, pixel words) go in a common file and a shared header. That way an edit to the 16-bit path cannot disturb the 8-bit one. Splitting only by instruction set would still scatter each depth across files.

In the header this means three private members: build8, which takes the converter's table as a vector of doubles, and build16 and build32, which each take the Converter. The constructor presumably calls them, and its definition has to move or dispatch accordingly. The build files and build lists need the new sources too. A good test is that the output for each depth, on both the portable and the AVX2 path, stays bit-identical to before, including overflow flags and gamma 1.